Today the main window's commands (the clock command, the communication test, and the others reached from the menu) live inside the window class. The controller also depends on a view interface specific to the window. So the command-line tool and the tests cannot run the same commands. They either duplicate the flow or cannot exercise it at all. The commands should run through one shared path that the GUI, the CLI and a test harness on the simulated instrument can all drive, with the same behaviour. The main window should also refuse a second menu command while one is running.

Right now FMain derives from QMainWindow and from an app-level MainView. It owns a CMain from the app layer, built from the dialogs, the window itself, the environment clock and the serial port and socket pointers. The window implements the commands itself as selectInstrument, clockCommand and communicationTest, wired to mnuPreferenze, mnuOrologio and mnuTestComm. It also installs a Progresso callback on the instrument control that forwards counts to controller_->UpdateTransfer and stops on a stop answer. The selection dialog goes through a private choose helper that returns an empty string when nothing is picked. All of this is Qt-bound, so krnctl's Context cannot reuse it.

The real need is a layer under the GUI. The commands should only ask a host for what they use: dialogs, clock, settings, program folder, instrument control, serial port, socket, USB bridge, controller and progress view. Beyond those they need three host-specific interactions: choosing an instrument, showing the clock dialog and showing the communication test. I am moving the controller into service as service::CMain, constructed from a CommandHost. FMain then becomes a service::CommandHost and a service::ProgressView, and its overrides simply return members it already has: env_.clock, env_.settings, env_.folder, env_.usb, the serial and socket owners, and control_. Because the controller now gets the host, the Progresso wiring in the constructor probably moves into the service controller so every host gets the same cancel behaviour. I need to check that it still reaches UpdateTransfer there.

I considered keeping the commands as FMain methods and giving the CLI its own copies. That is exactly the duplication I want gone. The other option, a thin adapter object next to FMain, would add a third set of forwarding code with no gain, since FMain already owns everything. The menu instead loops over service::menuCommands(), which pairs each action name with a MenuCommand, and each action calls run(command), which returns a service::Outcome. mnuPreferenze stays a window action, now named chooseInstrument, because choosing the instrument for styles A and B is window state held in chosen_. The old public controller() accessor goes away in favour of the override with the same name.

For edge cases, the selection now returns an optional. A cancelled dialog and an empty description both become nullopt, so commands never see the old empty-string sentinel. I am adding running_ so that while a command runs, and processEvents keeps the event loop alive, a second menu click does not start a nested command; run should return early in that case. The Cancel button and Annulla must still work during the run, since that path goes through processEvents and the controller.

Other pieces have to follow. The CLI Context becomes a CommandHost and ProgressView too: it takes the instrument from --instrument or KRN_INSTRUMENT, maps Ctrl-C to cancel, and gets settings() and programFolder() backed by the new per-user and shipped-data options. Includes move from app/controller.h to the service headers. Anything else that still refers to app::CMain or MainView needs a look.

For tests, a TestHost on the InstrumentRig answers selections from a queue, records clock dialogs and communication tests, and presses cancel after a set number of events. Tests should pin down a few things. A cancelled selection yields nullopt and no transfer. The clock and communication-test commands reach the host hooks once each. Cancelling mid-transfer stops the transfer through Annulla. On the window, a run issued while running_ is set does nothing.